Several test files repeat the same two pieces of boilerplate. The first is the setup for "stop a run after N changes and cut the power": make a disk view whose flushes skip the real disk, prepare the switch-off, count changes, run, read whether it stopped, then switch off. The second is the fork-and-pipe dance that keeps a few child processes holding the data directory's lock while a test runs. Each copy is long and easy to get subtly different. I want these tests to say what they check in a few lines, with the mechanics written once and shared.

Today every "stopped anywhere" test (course rebuild, first build, class archive, merge, regrade) repeats the same seven steps inline. It constructs a platform::FileSystem on the scratch directory and calls SetFlushesReachDisk(false), then PrepareSwitchOff with the way. It gets a change counter from StopAfterChanges(disk, allowed), runs the operation, and sets stopped to *changes > allowed before calling SwitchedOff(disk, way, allowed). The order matters. The counter has to be read after the run and before the switch-off, and the switch-off has to happen before OpenAsTheNextProgram looks at the directory. Nothing stops one copy from drifting, for example by checking >= instead of >, or by forgetting the flush setting.

I'll put one template, RunSwitchedOff(dir, way, allowed, run), next to SwitchedOff in the stopped-machine support header. It does those steps in that order, hands the disk to a callable, and returns whether the run was stopped. I'm choosing a callable over a fixture class because the operation differs per test (BuildCourse, Archive, Merge, RegradeClass) and each call produces a differently typed result. A lambda capturing by reference lets each test write built, o or code into a local it declares first. That means Outcome o{} and int code = -1 replace the old const locals. In the first-build test, built and the run name relative to the disk's directory carry over unchanged. Diagnostics and BuildFigures move inside the lambda, since nothing after the run reads them. The regrade streams stay outside because they are captured.

The second repeated piece is the presence setup in the "directory in use" tests. Each one opens two pipes and forks two children. Every child opens the directory, takes a storage::DirectoryLock and calls DeclarePresence, writes a byte to ready, and blocks on done. The parent reads two ready bytes, does its check, writes two done bytes, waits for the children and closes four descriptors. I'll move this into a support::ProgramsPresent object built from a directory and a count. Processes() returns the pids, so the tests can still look for each pid in the message. End() releases and reaps the children and returns their wait statuses. This test checks those statuses for WIFEXITED with code 0. The class status test ignores them, as it did before. Ending explicitly, before the assertions about the output, keeps the children from outliving the check. The destructor should probably also end them if a test bails out early.

There are edge cases to keep. In the class status test, Processes() has to stay valid after End(), because the pid loop runs after it. An ASSERT failing inside the helper's fork logic no longer returns from the test body directly, so the helper must report the failure sensibly. A child that can't write or read should still _exit(1) so that End() shows it. Once the forking is gone, the class test file no longer needs sys/wait.h and unistd.h. This file keeps using WIFEXITED, so I need to confirm that header still arrives. Both test files gain an include of the new programs_present header.

No behaviour under test changes. The tests themselves pin this down. Each stopped-anywhere loop must still see "before or after" for every allowed count, and stopped must still be true until the operation finishes within its allowed changes. The in-use test must still report "in use by 2 running qeb programs", and status must still list each pid. If these pass unchanged across all the converted files, the refactor is faithful.